When the serial port is lost in auto mode, any replies still waiting to be sent disappear without a trace. The operator sees the port-lost message but cannot tell which machines never got their answer. Each pending reply should leave an ERROR line in the log saying it was not sent because the port was lost. The existing "not sent" lines written when pointing the adapter at a machine fails should use the same form, and should carry each reply's own peer code rather than the failed mark's code.

Right now, `lineLost` calls `Runner.stop()`, clears command mode, logs the lost-port message and emits `portLost`. Anything still queued is dropped and nothing is logged for it. The only place that reports unsent replies is `markFailed`. It builds each entry inline and puts the MARK's `code` in every line. It also has a ternary that returns `f.value(3)` on both branches, so the SEND check does nothing. Those entries show the failing mark's code, not the peer each reply was meant for.

I plan to add a small `notSent(job, reason)` helper in the anonymous namespace, next to `isReplyKind`. It splits the job with `JobFields` and returns an ERROR entry. The code comes from `PeerMaskFromText(f.value(1))`, falling back to 0 when the text does not parse. The entry also carries fields 3 and 2 and the text "not sent: " plus the reason. `markFailed` then calls it with its existing reason, so both paths give the same log shape. In `lineLost` I have to read `Runner.queue()` before `stop()`, because stop probably clears the queue. After logging the lost-port message, I log one entry per job whose kind passes `isReplyKind`. Non-reply jobs are left silent, the same as the filter `markFailed` uses. I still need to check whether a job that is running at that moment counts as part of `queue()`.

A test should queue a mix of reply and non-reply jobs and then trigger a line loss. It should expect exactly one "not sent: the port was lost" ERROR per reply job, written after the port message, and check that each entry's code matches that job's own peer. It should also cover a failed mark and confirm that the dropped-reply entries now carry their own peer codes, with 0 for peer text that cannot be parsed.